Some one-line function bodies in the floating-point mode guard are still written on a single line. The formatting rules that the rest of the kernel sources now follow want these split onto separate lines. Bring this file into line so a format check passes and diffs stay consistent.

The guard class picks a Mode type, a flushBits mask and a pair of readMode/writeMode accessors per architecture. On x86 they wrap _mm_getcsr and _mm_setcsr. On aarch64 they read and write fpcr with inline asm. The fallback returns 0. Several of these are written as single-line bodies: both x86 accessors, the aarch64 writeMode, and the fallback readMode. The aarch64 readMode already spans multiple lines. The formatter configuration the project now applies probably no longer allows short functions on one line except empty ones, which is why the empty fallback writeMode can stay as it is.

This is purely layout. No semantics, masks or asm constraints move, so behaviour on every architecture is identical. The matching reformat of the storeLanes templates and the KernelSet initializer in the kernel files points to a tree-wide formatter run, not hand edits. Running the formatter is better than editing by hand, because hand edits drift. I also need to confirm the check passes on all files. No new test is needed; the existing builds on each architecture and a format-check job should pin this down.